The test sources are not laid out the way our formatter lays them out. Multi-line string constants start on a new line after the `=` instead of beside it, and some short calls are wrapped even though they fit within the line limit. Other test and bench files have the same drift, for example brace lists and lambdas. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test checks or does. Then a format check passes cleanly and later diffs show only meaningful changes.

This test file holds two string constants in an anonymous namespace, `kForeignFile` and `kOwnFileWithResources`. Each is built from adjacent CRLF-terminated string literals. The first literal sits on the line after the declaration, with a four-space indent. The configured formatter does not produce that shape. It keeps the first literal beside the `=` and aligns the rest under it. Further down, in the `ModeZeroCopiesMediaAndSwitchesTheReferences` test, one `EXPECT_NE` on the `tlwbtn.class=` reference is split over two lines. It fits within the column limit on one line, and the neighbouring `pic.gif` check already sits on a single line. Nothing here is wrong in behaviour. The problem is only that the text differs from the formatter's output.

The cause is drift between hand-written layout and the formatter's rules, probably a column limit and alignment setting the code was not written against. The same drift appears elsewhere. One file spreads an array of member names over several packed lines, and the formatter wants one element per line. A bench file wraps a lambda entry and a `tb::LoadArchive` call differently from the formatter. So the right scope is the whole set of affected sources, not this file alone.

I could tune the formatter config to accept the existing layout, or exempt these blocks with format-off markers. Both options keep two styles alive and make the config harder to reason about. Running the formatter and accepting its output is the simplest, repeatable choice. The only cost is wide lines for the aligned literals. They still stay within the limit the formatter enforces, and the `Segment Number` check nearby is still wrapped, which shows the limit is real and respected.

The edge case that matters is that these are byte-exact fixtures. Reflowing adjacent string literals must not alter their contents. Each literal must keep its `\r\n`, the blank-line `\r\n\r\n` separators must stay, and the literals must not be joined or split differently in a way that changes the concatenated bytes. The `ApStyle` line, with its commas and empty fields, is the one most likely to be damaged by careless editing, so I will compare it exactly. The `EXPECT_NE` expression must keep the same concatenation of `component.dir.path()` and the `/=\r\n` suffix. In the bench file, the `LoadArchive` call and the `bLoadFailed` update must keep their logic.

No production code changes. A new test would not add anything, because the point is that behaviour stays identical. The check is that the existing suite still passes, including the resource-count and path assertions that depend on these fixtures. A formatter dry run over the tree should then report no differences. If the project has a format check in its build scripts, it should now pass, which is the lasting guard against this drift coming back.